Reading a string field to text costs three passes over the bytes: it is read into the output room, its length is measured, and then it is converted to ANSI in place. This runs for every string value of every record. Converting while copying should cut it to one pass for Paradox alpha fields. The result must not change, and nothing must be written outside the text's own bytes.

Today ConvertBytes works in place only. It reads each eight-byte word, skips whole words that are pure ASCII when the map keeps ASCII, and maps the rest byte by byte. A driver that already copies the field out of the record could do the mapping during that copy. So I am adding an overload that takes a separate source and destination, with the destination allowed to equal the source. The in-place version just calls it with the same pointer twice. The one new thing is that the ASCII fast path must now write the word to the destination; in place that write was a no-op, which is why it was never there.

The test already checks the in-place result against byte-by-byte mapping for many lengths. I am adding a copy into a buffer that is two bytes longer than the text and filled with '#', writing at offset one. That checks the converted bytes and also that nothing lands before or after them. It matters for the word path and for the tail loop alike, given the 8-byte stride. The in-place call stays in the test afterwards, so both entry points are still covered.